The q4410-config program for the Q-4410C gateway does nothing at the moment: its entry point only exits with status 1. It should start a Qt application, accept command-line options (with a usage message for bad input or help), and open the configuration windows.

Right now main just returns 1, so nothing is usable even though the Application class now exists. It shows a one-second splash, then the main window, and runs the event loop. It also sets up the session from StartOptions, using an EDS directory and a port list. So main only has to create the QApplication, set the application name, and turn the arguments after the program name into std::string. Then it passes them to ParseCommandLine, which returns an optional. Keeping the parsing separate makes it testable without a GUI.

Edge cases: if parsing fails, print kUsage to stderr and exit 2. If help is asked for, print it to stdout and exit 0. Otherwise Run's return value is the exit code. The QApplication must be built before arguments() is called and before any widgets. Tests should cover the exit codes and the parser's results for help, an empty command line, and bad input.